Saving a script fails outright when the folder holding it refuses new files and renames, even though the file itself can still be written. Some installs lock their asset folders this way, and a player could still overwrite the file by hand. The replacer should still save in that case by writing the existing file directly, and it must never leave it half written: if writing fails partway, the old bytes and the old length come back. If the target does not exist there, saving should fail with access denied and leave no stray files. Tests should cover all of this.

Today the replacer writes the new bytes into a temporary file beside the target and moves it over the target. That is the right default because the target is swapped whole or not at all. But a folder that refuses new entries rejects the temporary file before any content is written, so the save fails even when the file inside is writable. The fallback should probably apply only when the target exists and the system grants write access on the file itself. I plan a probe that opens the file for writing. It treats only access denied as a refusal, because another program holding the file open is no reason to give up on the normal path.

For the fallback I open the file for read and write and read all of its old bytes first. Then I seek to the start, write the pieces, set the end of file and flush. If any step fails, I write the saved bytes back the same way. Restoring the length matters as much as restoring the bytes: when the new content is longer, a partial write has already grown the file. I considered writing the new bytes to some other location first, but a locked folder allows nothing there, so keeping the old content in memory is the only practical rollback.

Testing needs a real folder that refuses new files but keeps its files writable. Linux's immutable flag set with chattr does exactly that, and under Wine the test can start /bin/sh. Wine returns no handle that can be waited on for a Unix program, so the shell touches a marker file in the parent folder once chattr succeeds. The helper polls for that marker up to 500 times at 10 ms intervals and reports success only if it can remove the marker. Without Wine, root or chattr the test skips rather than fails. It must clear the flag again at the end, or the scratch folder probably cannot be cleaned up.

The test should pin four things. A plain save succeeds and the file reads back as the new content. A save of 70000 bytes followed by an unreadable piece fails and leaves the earlier bytes and length intact. A save to a file that does not exist returns ERROR_ACCESS_DENIED. After all of this, the folder still holds only gamescript.txt, with no temporary files left behind.